The link settings only carry a support email address, so the application has no configurable place for its website, the per-product support hosts, or the product YouTube channels. Those links should come from settings like the email does, and building an address from them should give a predictable result. An empty entry should produce no link, and an odd identifier should not turn into an unintended address.

Right now linksettings::load reads only "support/email" from QSettings, trimmed. I need the web site, the support hosts for vexamet, brivola and the two morlent variants, and three YouTube channel identifiers. Each is a trimmed string, so a small local lambda keeps the reads uniform instead of repeating the value/toString/trimmed chain eight times. The web site sits under "web/site" and the rest under "support/".

For turning hosts into URLs I won't write a second HTTPS builder. updatesettings already has https_url, so support_url just forwards host and path to it and the two stay consistent. Channel links are different because the host is fixed and only the identifier varies. An empty id returns an empty QUrl, so callers can hide the link. Otherwise the id is percent-encoded before it is substituted into the page pattern. That stops a slash, question mark or hash in a setting from adding a path, query or fragment, and the URL is parsed in StrictMode. The header needs the new members and declarations. Tests should cover the empty id, an id containing reserved characters that stays one encoded segment, and trimming on load.